The client protocol layer and the SSH agent code each have their own length-prefixed frame reading: their own frame struct, length checks and hand-rolled read buffering. The two copies can drift apart in how they enforce limits and report errors. The client protocol reader should rest on one shared framing implementation. Its public behaviour and error messages should stay as they are.

Right now the protocol header declares its own Frame struct, with a type byte, a payload and defaulted equality. FrameReader holds a UnixSocket reference, a base::Bytes buffer and an m_start index marking the first unused byte. It refills the buffer in k_read_block (4096) chunks. The SSH agent code separately checks frame lengths in check_agent_frame_length. I want a single sys framing module with its own Frame and a FrameError carrying a kind, an error code and a length. Both callers then map that error into their own domain. The agent side gets an agent_io_error overload covering end_of_stream, stream, zero_length, too_large and write_zero. Protocol should alias Frame to sys::Frame so existing users and comparisons keep compiling. FrameReader can drop the manual buffer in favour of asio::buffered_read_stream over the socket reference, sized by k_read_block, with the constructor defined inline.

The remaining work is in the source file. next() has to read through m_stream and translate each FrameError kind into the same ClientError texts read_frame documents: "frame length is zero" and "incoming message too large: {L} bytes". The too-large case must still be refused as soon as the four length bytes arrive, without reading further. Tests should cover several frames arriving in one read, a frame split across reads, a zero length, an over-limit length (0x100000 plus one, versus exactly 0x100000 accepted), and EOF in the middle of a frame.